Shots on the play screen should fall under the stage's gravity unless they are marked as flying, and a flying shot should hold its height. Today nothing pins this down for shots, so a regression in how gravity reaches them, or in when it is applied relative to their move, could go unnoticed.

Objects now have a plain gravity step, `cObject::ApplyGravityPlain`. If `m_bFlying` is clear it adds `g_Stage.m_dGravityStep` to `m_dSpeedY`, and otherwise it does nothing. The open question is whether the play step calls it for each shot before or after the shot's vertical move. I want the test to fix that order. If gravity is added first, one frame leaves the speed at g and the position at 100 + g. A second frame then gives a speed of 2g and a position of 100 + 3g. If gravity came after the move, the first frame would leave the position unchanged.

I'll add `ShotsFallUnlessTheyFly` to `PlayStepTest`. It builds a small stage with a hero, then places two shots at height 100, one of them flying. The hero is probably needed so the play step starts at all. The test first asserts that the gravity step is positive, so that a zero gravity cannot make the checks pass trivially. After each frame it asserts that both shots are still in the list, so the references stay valid and a removed shot fails the test. The flying shot must keep a speed of zero and stay at 100.